The application's log memo runs all day. It keeps up to ten thousand of its newest lines and trims the oldest a tenth of the limit at a time. Today every line is a separately allocated string in a vector, so a full log holds thousands of small heap blocks. Each trim also shifts every surviving line down to the front. I want the memo's lines stored compactly, each costing little more than its own bytes. Trimming the oldest lines should not shuffle the rest. Callers should still read the lines back exactly as appended, including empty lines and Cyrillic text.

Right now `Memo` holds `std::vector<std::string> lines_`. `append` pushes a copy of the line and then calls `dropOldest`. Once the size reaches `limit_ + chunk`, `dropOldest` erases `size - limit_` strings from the front of the vector. `userSetLines` simply move-assigns a vector. For a log that never stops, each line pays for a string object plus its own heap block. Every trim also moves thousands of string objects. The trim runs only once per chunk, so the cost per appended line stays flat, but the memory overhead and churn remain.

I want a container that stores the lines end to end in a single buffer with one offset per line, split into fixed-size blocks (`kBlockBytes`). Dropping from the front can then release whole blocks and adjust where the first line starts, without moving the text after it. I'm choosing this over a `std::deque<std::string>`. A deque avoids the shifting but keeps the per-line allocation, and the allocation is most of the waste. A single flat buffer without blocks would need compaction or a full copy at every trim. Blocks keep both the memory cost and the drop cost proportional to what is actually there.

The container needs `append`, `dropFront(n)`, `clear`, `size`, `empty`, indexed access, `back`, iteration, copying, and equality against another buffer or a `std::vector<std::string>`. The existing memo tests and the off-thread window test read `lines()` as a sequence of strings, so those semantics have to hold. `dropFront` clamps to the current size and treats zero as a no-op. I'm also adding `joined(from, to, sep)`, which clamps `to` to the size, so a view can pull a range of lines as one string.

Several edge cases need care. An empty line is still a line and must keep its own offset. Non-ASCII text is just bytes, so a line has to be read back byte for byte. A line longer than a block can't be split across blocks in a way that breaks reading it back, so it needs a block of its own, or larger. A drop can end in the middle of a block or exactly at a block's end, and either case must leave the next line's offset correct. After dropping everything, appending has to start cleanly.

The other changes follow from this. `Memo::lines()` now returns the new type. `append` and `dropOldest` call `append` and `dropFront`. `userSetLines` clears and re-appends. In the Win32 and Qt memo adapters, the element read by index is no longer a `std::string`, so I convert explicitly before handing it to `Widen` or `Qs`. The read-only log is also getting its own Qt view that receives incremental drops and appends from the buffer. The off-thread window test therefore checks that view's text rather than a `QPlainTextEdit`.

The tests should pin two things. First, a small case: mixed empty and Cyrillic lines, ranges read through `joined` with clamping, a drop of 2, equality with a vector, iterator slices, `back`, a copy that stays unequal after a further append, a drop of 0, a drop of more than exist, and an append after emptying. Second, a stress case over several blocks, compared against a plain `std::deque`. It appends 300 lines of varying length, drops 37 so the drop ends inside a block, adds a line of `kBlockBytes + 5` bytes, drops 150, appends 200 more, and drops all but three. After each drop it checks every line back in full.